Every screen handler that moves the tutorial on decides for itself which step the tutorial must be at and which step comes next. The personal status screen does this for its skills and back buttons, and so do save/load, the mission board, travel and combat. The step order is therefore spread across the UI and hard to change or test. The screens should instead report what the player did and let the rules decide how the tutorial advances.

Right now the personal status screen's combat-skills and skills handlers each check rules::TutorialAt(BrowseSkills) and then begin CloseAbilities. OnBackClick checks rules::TutorialAfter(CloseSaveLoad) and begins Finished. That is the same sequencing knowledge duplicated inside the screen. The other screens have the same pattern, sometimes with before/between ranges, like the travel screen's Return button. I want each handler to call rules::FollowTutorial with an event that names what happened: SkillsBrowsed or PersonalStatusClosed. The rules side then holds the mapping from the current step to the next step. Keeping the guards inline and only wrapping BeginTutorialStep would still leave the ordering in the UI, so that does not solve the problem.

The edge cases must keep their current meaning. SkillsBrowsed only advances at BrowseSkills. PersonalStatusClosed ends the tutorial at any step after CloseSaveLoad, not just at one exact step. When no tutorial is running, nothing should happen. The saving, mission-board, travel and combat callers get the same treatment. The tutorial tests should move from checking where each screen shows guidance to checking which step each event leads to from each starting step, including events that should have no effect.